Logging in to a POP3 mailbox always sends LIST after STAT and reads back every message's size, even when the caller only wants to count new mail by UIDL. On a large mailbox that is a whole extra multi-line reply that nobody uses, on every check. A session opened only to list message IDs should not ask for sizes. The sizes should be fetched later, once, and only if something does ask for a size or a retrieval. Sessions opened for fetching should behave as they do now.

Right now `login` finishes by calling `readStatAndList(caps_.pipelining)`. With pipelining it sends STAT and LIST together. Without it, it sends STAT, reads the count, then sends LIST. `readList` fills `sizes_` and sets `pipelineWindow_`. After that, the rest of the client treats `sizes_.size()` as the message count: `checkMessage` bounds the message number against it, and `uniqueIds` uses it as the number of UIDL lines it expects. So LIST is not only a size table. It has quietly become the client's record of how many messages there are, and that is why it cannot just be skipped.

I'll split those two roles. STAT already gives the count, so I'll keep it in a new `messageCount_`, set in `login` from the result clamped at zero. `checkMessage` and `uniqueIds` will read `messageCount_` instead of `sizes_`. `readStatAndList` gets a `list` flag. Without it, only STAT goes out, even when the server pipelines, and the function returns straight after `readStat`. `login` gains a `listSizes` parameter that defaults to true, so existing callers behave exactly as before.

For the deferred case, a private `listSizes()` sends LIST once and calls `readList(messageCount_)`. A `sizesListed_` flag, set at the end of a successful `readList`, makes later calls do nothing. `messageSize` and `retrieve` call it after `checkMessage` and before they touch `sizes_`, because both depend on it. `retrieve` also needs `pipelineWindow_`, which `readList` computes. I'll put the LIST in those two callers rather than inside `checkMessage`. Otherwise the message-status path, and anything else that only validates a number, would pull in LIST and undo the whole point.

There are edge cases. A failed deferred LIST goes through the usual `fail`/`failTransport` paths, so the session's failure reporting stays as it is. `readList` still checks the listed count against the STAT count, now passed in from `messageCount_`, and reports ListMismatch when they disagree. `sizesListed_` is only set on success, so a failed LIST is never counted as done.

Above the client, the library interface gains a `Use` enum, either Fetch or ListIds, on `authenticate`, defaulting to Fetch. `Pop3MailLibrary` passes `use == Use::Fetch` through as `listSizes`. The test fakes' overrides need the new signature, and the test helper `connectAndLogIn` gets a pass-through `listSizes` argument. The test to write logs in without sizes, reads the UIDs, then asks for two sizes. The server should see exactly STAT, UIDL, LIST, QUIT at the end, with only one LIST, and the sizes should come back correct.